The routine that every save in the program goes through is named and documented as "atomic". Its comment promises that it never leaves a half-written file. That is not true in every case. For a few named reasons the routine rewrites the existing file in place, for example a file with several names or a name that is a mount point. If the program or machine stops partway through such a rewrite, the file is left part new and part old. The name, the text-file wrapper, the callers' comments and the tests should state the real guarantee: a failed save leaves the old bytes. Behaviour stays as it is.

Today SaveBytesAtomic resolves any chain of links through FollowLinks and saves the regular file at the end of it. Its comment opens by promising that the bytes are saved "without ever leaving a half-written file there". Most of the time that holds, because the new bytes go into a file beside the old one and are renamed over it. The same comment also lists the cases where the file is rewritten in place: a file with more than one name, a new file that cannot carry the owner, group, mode or an attribute, a folder where the user may not create files, a sticky folder that refuses the rename, and a name that is a mount point.

Those in-place rewrites are where the promise breaks. Room is reserved first and a failed write is undone, so an ordinary error still leaves the old contents. But if the process is killed or the machine goes down in the middle of the write, nothing undoes it, and the file ends up part new and part old. The name "Atomic" tells every reader the opposite. Other comments pass that claim on: QtPrintJob's header says every file of the program is saved by SaveBytesAtomic, and SaveTextFileAtomic is documented in its terms.

I could try to make every path atomic, but each in-place case exists because a rename would break something. It would split a hard link, lose an access list the new file cannot carry, or fail on a mount point or a sticky folder. Refusing those cases instead would turn saves that the tests expect to succeed with FileOk into errors. Keeping the old name and only adding a caveat is weaker, because the name is what callers read. So I'll rename the routine to SaveBytesSafely and the wrapper to SaveTextFileSafely. The header comment then states the real guarantee: when the save fails, the file holds its old bytes. It also says plainly that the in-place rewrite is not atomic and why.

The behaviour itself doesn't change. The empty-name and trailing-slash checks still return ErrBadFileName. Links are still followed. Other failures, such as no inode left, too many open files or a device error, still change nothing and leave no temporary behind. A write past the file-size limit still fails like any other once IgnoreFileSizeSignal has run. The new comment must describe only what the code already does, nothing more.

The rename has to reach everything that uses the old names. That means the declaration and definition, the text-file wrapper's header and body, QtPrintJob::Finish and its class comment, and the startup code that writes the calibration file. The test files that call these routines need updating too, including the test named WriterAndAtomicSave. In the same sweep the test for WholeDataValue becomes a test for DataFileValue, so the conversion function's declaration, definition and any callers probably need the same rename. After that I'll search the project for any remaining "Atomic" in names or comments.

The tests already pin down the behaviour the new wording describes, and they keep their assertions. A file with no write bit is refused with ErrPermissionDenied and keeps its bytes and mode, with a single entry left in the folder. A hard-linked file is rewritten in place, keeping its inode and both names. Access lists and attributes are carried, and an attribute that cannot be carried keeps the file where it is. Planted links in a shared folder are not followed. A bind-mounted name is written in place. A full file system leaves the old contents and no temporaries. The only changes needed are the calls, and the build must show that no old name is left.